Drawing a view draws every visible subview, even when it lies wholly outside the area being painted. A map with thousands of annotation pins pays for every pin on every frame, though only a few are on screen. Drawing should skip any view that cannot put a pixel inside the current clip, without losing anything that does show. That includes a shadow, content that paints past a view's bounds, and subviews that reach into the clip from a parent that is itself off screen. The views that are drawn should keep their order.

Right now `drawSubview` does only two checks before drawing: it returns when the view is hidden, and it returns when `Presentation::of` gives an alpha at or below `kInvisibleAlpha`. Everything else is drawn. It saves the context, translates to the shown centre, applies the transform, paints the layer and the content, and then `drawLayerAndContents` recurses into every entry of `view.subviews()`. Nothing ever compares a view's geometry with the cairo clip. A map's pin layer has thousands of children, and only a handful are near the viewport, so each frame pays for all of them.

I'll ask cairo for the clip's bounding box in user space and decide per view whether it can reach that rectangle. A view reaches the area through its bounds, grown by a one-point margin for antialiasing and edge strokes. It also reaches through its shadow when `shadowOpacity()` is above zero: the bounds moved by the shadow offset and grown by the radius plus that margin. It reaches through whatever its content paints outside its bounds. Finally, when it does not clip to bounds, it reaches through its subviews, which I test recursively in the view's own coordinates. The area goes in through the inverse of the view's placement. If that transform cannot be inverted, I treat the subtree as unreachable. The map test with a bubble hanging 150 points off a pin that sits left of the map pins down that last case. The pin is outside, but its subview shows, so it must be drawn.

The placement is centre-relative: translate by minus the bounds' midpoint, apply the transform if there is one, and then translate to the shown centre. Most views have an identity transform. For them a plain rect offset is enough, which avoids a full affine bounding box for every one of thousands of pins. I keep the check cheap in its order too. Bounds and shadow come first. Content overflow comes only after, because measuring a label's text costs about as much as drawing it. `ContentPainter::overflow` answers for labels, buttons and navigation bars, and it remembers the last kind that cannot overflow so that a run of identical pins skips the failed casts.

I could simply filter by the frame inside `drawLayerAndContents`. That would drop shadows, overflowing text, and children reaching out of a non-clipping parent, which is exactly what the bubble test catches. Instead, the visibility test returns the `Presentation` it computed. That lets the draw path reuse it, so I split out a `drawShown` taking the presentation, and `drawSubview` becomes the test followed by `drawShown`. In the loop I settle which subviews show before drawing any of them. Probably that keeps painting one child, which may lay views out, from feeding into the decision about its siblings.

The other half is asking a view for fewer candidates in the first place. `View` gains `subviewsToDrawIn(rect)`, which by default returns every subview in order. The map's annotation layer can override it to hand back only the pins near the rect, with the selected pin and callout last. The recursive reach test and the draw loop both go through it. The map tests check what gets handed over: a pin half outside sits in the margin and is kept, a pin far off is not, and a rect wider than the map gets every view. They also check that a pin moved by its centre offset is picked up, that the selected one ends up on top, and that removal is reflected.

What a test should hold: an off-screen view whose subview reaches in still draws, and the layer's filtered list keeps drawing order. Hidden and nearly transparent views are still skipped exactly as before.